Logo removal now puts back the picture under the logo from the saved logo model, but the model tests only check that the right logo, corner and crop are found. Nothing checks whether the restored area actually looks like the programme did before the logo went on, so a bad restoration would still pass. The tests should also score the restored logo area against the clean source for each recording that gets restored, with a per-case quality floor. The crop check should keep working now that a run prints more than one ffmpeg command.

The model test runs the analysis on each synthetic recording. It checks the reported corner and the mean opacity error of the model against the logo picture that was put in. For the cases with bars, it finds the one line starting with "ffmpeg " and reads the crop's y from it. It asserts that there is exactly one such line and uses command[0]. When the model's logo is restored in-process, the run probably prints a decoding command before the encoding one, so that assertion would fail even though nothing is wrong. The crop lives in the encoding command, and that command comes last. I will require at least one line and parse command.back(), which covers both the old single-command output and the new pair.

The bigger gap is that nothing measures the restoration itself. I am adding a psnr field to model_case, defaulting to 0 to mean "not restored". Each case gets a floor in dB. The floors are 30 for half and faint, 12 for opaque, 11 for outline, 28 for absent, and 28 for bars. The overlap case keeps 0: a logo half over the bar is a case where delogo's crop and the model's crop disagree, and I would rather not score it here. A comment will note that on these recordings the logo left in scores 10 to 18 dB and FFmpeg's delogo on the exact box scores 14 dB. These floors are meant to catch a restoration that does nothing or does damage, not to rank it closely.

For the measurement I run DELOGO_APPLY_BINARY with --logo model.png on recording.ts, writing restored.mkv with libx264 at ultrafast and crf 12 so codec loss stays small next to restoration error. I then decode both restored.mkv and programme.mkv to raw yuv420p through ffmpeg with -fps_mode passthrough. That gives each picture exactly once, so a video starting after its audio does not gain a duplicated first frame and shift the alignment. Only luma is compared. The comparison covers the logo's box, found earlier from the logo picture, grown by 2 pixels on each side, on every 5th frame. Scoring the whole frame would drown the logo area in untouched pixels.

The crop matters for indexing. The frames are 320 by 180. With bars, the output keeps 180 − 2·top rows, where top is max(crop_y, 0). So the output frame size is 320·kept·3/2 and the input's is 320·180·3/2. I assert that both files hold the same number of frames. I clamp the box rows to [top, top+kept−1] and the columns to [0, 319], and read the restored row as y − top. The PSNR is 10·log10(255²·pixels / squares), with squares floored at 1e-9 so a perfect match does not produce infinity. The std::max and std::min calls need <algorithm>.

I also print the figure for each restored case, next to the opacity error, so scripts/bench-restore and the test output can be compared by eye.

The test pins down that applying the saved model runs successfully, keeps the frame count, keeps the crop geometry consistent with the reported crop, and lifts the logo box above each case's floor. The later check, that applying the model again gives the same command, is left as it is.